The editor's list of 18 knobs names each parameter by a bare string id. A misspelled or stale id is only caught when the editor opens, where looking up the parameter by that id fails at runtime. The slider names also come from the processor's parameter tree instead of the shared parameter table. I want the knob list tied directly to the rows of the parameter table, so that a wrong id stops the build, and so that each knob's id and name come from that single source.

Today the editor builds its knobs from a local table of pairs: a string id and a tooltip description. For each entry, the Content constructor copies the id into the knob, finds its place on the face layout, and sets the slider's name from `processor.apvts.getParameter (knob->id)->getName (100)`. Nothing checks that these strings match the parameter table that defines the plugin's parameters. If someone renames a parameter or mistypes a row, the build still succeeds. The first sign of the problem is `getParameter` returning nothing when the editor is constructed, followed by a call through that null pointer.

The parameter table (`parameterSpecs`) is already a constexpr array of `ParameterSpec` rows, each with an id and a display name. Since the table is constexpr, the editor can resolve its knobs against it at compile time. I'll add a small constexpr lookup beside the table, `parameterSpecOf`, that takes a `std::string_view` and walks the rows until an id matches. It does not check bounds on purpose. When it is evaluated in a constant expression, an id missing from the table runs past the end of the array. That is not a valid constant expression, so the compiler rejects it. This gives me the build-time failure without an extra static assertion for each row. The existing `findParameterSpec`, which returns nullptr, stays for runtime lookups where a miss is a normal outcome.

The knob struct will hold a `const ParameterSpec&` instead of a `const char*`, and `knobTable` becomes constexpr. Making the table constexpr is required, not just tidy. It forces every `parameterSpecOf` call into constant evaluation, so the out-of-range read is diagnosed rather than silently undefined at runtime. A reference to an element of a constexpr array with static storage is a valid member of a constexpr aggregate, so this works. The tooltip text stays as it is, and so does the knob order, which the face layout relies on.

In the constructor, the knob's id comes from `spec.parameter.id` and the slider name from `spec.parameter.name`, so the apvts no longer needs to be queried for the name. The one behaviour to check is whether the apvts parameters are built with exactly these names. They probably are, since the table appears to drive parameter creation, but I still need to confirm it. Otherwise accessibility names or any test that reads the slider name would shift. The old `getName (100)` cut names at 100 characters. The names in the table look far shorter than that, so dropping the limit should change nothing. The later `layout::knobPlace` call and the `"depth"` comparison still use the copied id, so they keep working whatever string type the spec's id has.

Edge cases are few. The lookup must never be called at runtime with an unknown id, because there it would be undefined behaviour rather than a build error. I'll keep the comment on it explicit about that, and keep its only use inside the constexpr table. Two knob rows naming the same parameter would still compile, so coverage of all 18 parameters is something a test should check rather than the compiler.

For tests, I want to pin down three things. Each knob's component id matches a parameter in the table. The 18 knobs together cover every parameter exactly once. Each slider's name equals the corresponding apvts parameter's name. A build-failure test for a bad id is not practical in the usual test suite, so the comment on the lookup documents that guarantee instead.